Loading record state, record batches and the manifest goes through our own byte-by-byte JSON reader. It throws an internal failure on the first problem and allocates a fresh string for every key and string value. That makes decoding large states slower than it needs to be, and every decoder is written around unwinding. I want reading built on a fast, well-tested parser that does not throw. Decoders should see keys and strings without copies. The checks and messages users see must not change: duplicate members, the depth limit, invalid UTF-8, trailing content, and line and column positions.

Today `Reader` is a hand-rolled parser holding the text, a position, a depth and a `started_` vector for commas. Every `fail*` method is `[[noreturn]]` and throws `detail::Failure`, which `parse` catches and turns into an `Error`. `read_string` and `next_member(std::string&)` build a `std::string` per value. `position()` and `fail_at(std::size_t, ...)` let callers point back at a value. The cost is in the per-value allocation and the hand-written scanning. The exception flow also forces every decoder to assume that any call can leave.

I want to put simdjson's on-demand parser underneath and keep the pull shape, so existing decoders convert mechanically rather than being rewritten as DOM walks. A DOM would be simpler to wrap, but it allocates a tree we throw away right after decoding. On-demand lets me hand out `std::string_view` keys and strings that stay valid until `parse` returns. Because the on-demand parser reports errors as codes, I am switching the reader to record-first-error semantics. After the first problem, every call returns a default (0, false, an empty view, a false container) and loops end. `parse` then drops whatever the decoder built. `MemberSet::see` returns a bool so callers can stop. `read_map` and the metadata reader must `return` or `break` after `duplicate_field` instead of relying on a throw.

Nested iteration with on-demand needs explicit container identity. That is why `begin_object`/`begin_array` return a `Container` carrying its level and opening offset, and `next_member`/`next_element` take it. If a decoder leaves part of a nested value unread, the container skips it and checks it before moving on. This preserves "every value is visited". Position reporting moves from raw offsets to a `Mark`. `missing_field` now reports at the object's opening brace, and `duplicate_field` and `unknown_variant` report at the last key or string read, exposed by `last_name_mark`. The metadata decoder takes a mark before `begin_object` so its "invalid length 0" error points at the object.

The semantics I must hold exactly matter more than the parser. `max_depth` stays at 128, meaning 127 levels are accepted and 128 is refused with "recursion limit exceeded" before entering the container, so decoders may recurse freely. Only whitespace may follow the top-level value. Lone surrogates, bad escapes and bad UTF-8 must fail. A float where an integer is expected must fail, and so must integers out of range, including the new `read_u32`. `read_f64` refuses magnitudes beyond the largest double and flushes tiny ones to zero. Columns are counted in bytes. simdjson works with 32-bit offsets in places, so I will refuse texts over 4 GiB outright rather than misreport positions. Where simdjson's own error is vague, `detail::check_syntax` reruns a plain syntax check to name the problem.

On the writer side the changes are small. `text()` becomes const, and `finish() &&` returns the text or a `WriteError` so callers stop forgetting `ok()`. Escaping moves into `append_escaped`. I will also add `read_f32_array` for the float vectors, so they avoid per-element call overhead. `parse` now type-erases the decoder through `detail::run` with a context holding an `optional<T>`, so the header no longer needs the parser internals.

The tests should pin each error message together with its line and column for values deep inside a record, using a fixed prefix so the column of the field value is known. They should also pin depth 127 versus 128, duplicate keys in maps and metadata, and trailing content after the value. Another case should check that a decoder which stops reading mid-object still gets the remainder checked. Round-trips through the writer, including its indented and compact forms, should come out unchanged.